Level slots only host the standard-mode level today, so callers such as the headless simulator cannot run scroller stages. They also cannot ask a running level whether it has a boss, how much of the boss's health is left, or how much time remains on a scroller stage's clock.

The slot interface in this header exposes level control: finish, autoplay and so on. Its only factory is CreateImpactSlot, which wraps cImpact in cGameImpact with the bot and renderer hooks. A scroller slot needs the same bot, draw and camera plumbing. So rather than copy cGameImpact, I make it a template over the level class, and the slot too, and declare CreateScrollerSlot beside CreateImpactSlot. The queries I add are HasBoss, GetBossHealth and GetTimeLeft. I give them default bodies that return false or 0, so that any other implementation of cLevelSlot keeps compiling. The widget slot overrides all three.

Boss health is 1 minus damage over total strength. When strength is 0 it is 0, which avoids a divide by zero for levels without bosses. Time left goes through LevelTimeOf. It is worth checking how that helper behaves on a standard level. Tests should cover three things: a boss level reports health near 1 at the start; a level without a boss reports 0; and on a scroller stage the time left goes down while the level runs.